The backup process tests repeat the same polling loop in three places. Each one posts to the agent task claim endpoint until something other than 204 comes back or the guard time runs out, and each repeats the request path, the guard and the 300 ms interval. One copy sends a deliberately invalid body ("kein json"), and the others send "{}". Tests that wait for an agent task should share one way of doing this that lets the body be chosen. That makes them shorter, keeps the timing consistent, and means a change to claiming only has to be made once.

Right now the agent-task test and the missing-backup test each build their own `WaitUntil` lambda. The lambda posts to "/api/v1/agents/tasks/claim" through the `TestAgent`, stores the response in a local `claim`, and stops as soon as the status is not 204. All three copies use `kGuard` and a 300 ms poll interval. The only thing that differs is the body. The first claim in `AnAgentTaskCarriesTheRunAndSilentOrRevokedAgentsEndIt` sends "kein json", probably to show that the endpoint accepts a body it cannot parse. The second claim in that test and the `claimTask` lambda in the other test send "{}". The duplication has no purpose of its own. It is just the same wait typed out three times.

Every copy already goes through `agent.Post`, and all of them need the agent's token, so the natural place for the wait is a member of `TestAgent`. I'll write it as a method that takes the body as a string with "{}" as the default. That keeps the "kein json" call intact while the ordinary calls pass nothing. I'll keep it returning the final `HttpResponse` rather than asserting inside it. The callers do different things with the result. Two use `ASSERT_EQ` on status 200, and `claimTask` uses `EXPECT_EQ` inside a lambda that returns JSON, where a fatal assert would not fit. So status checking stays with the callers. I also won't make the helper return parsed JSON, because the first caller uses `claim.body` in its failure message.

There is one edge case to keep exactly as it is. If the guard expires while the server is still answering 204, the helper has to return that last 204 response. The callers' status-200 checks then fail with a useful body instead of hanging or returning an empty response. Initializing `claim` before the wait and assigning it on every poll preserves this. In the second part of the first test, `claim` is an existing variable that gets reassigned, so the call there is an assignment and not a new declaration.

No test behaviour should change. The claims still arrive only after the loop has started the run. The incremental-parent checks and the retry-policy test should pass as before. The helper needs a short comment explaining that it keeps claiming until a task appears or the guard ends.